The simulation harness keeps its own private copy of the rule that decides whether a recording is eligible to act on (the manual, favourite and IR "no" hour ranges, including windows that wrap past midnight). Because it is a separate copy, the harness can silently disagree with the real program if either one changes. The simulation should judge eligibility exactly as the shipped planner does, so its expectations stay trustworthy.

Right now the sim has a local inRange helper, which treats a range as half-open and lets it wrap when first is greater than last, plus an eligible function. For manual or favourite recordings, eligible blocks one whose flag falls inside noManualRanges or noFavoriteRanges. Every other recording is checked against noIrRanges. makeRecordings feeds it the local start hour, which it gets by running the start through toLocal and fileTimeToDateTime. That is a second implementation of planner logic, so the sim would simply agree with itself if the real rule drifted. I'm going to include planner/selection.h and call isEligible(r.rec, s.options, s.platformZone) there, then delete both local helpers.

The planner function takes the zone and not an hour. That means the conversion from start time to local hour now happens inside the real code and gets exercised too. I still need to check that s.platformZone produces the same local hour that toLocal gives in the sim, including around DST transitions. If the two differ, the schedule line and the eligibility flag would describe different local times. localStart is still needed for the schedule text, so it stays. I should also confirm that the library's wrap and boundary behaviour matches what the sim tests expect: start inclusive, end exclusive, and an empty range when first equals last. A test should pin recordings that start exactly on range edges and ranges that cross midnight.